When a message box pops up at the moment the judge is pressing a key or clicking in the window underneath, that key or click lands on the box instead. Space or Enter triggers its OK button, so the box closes before anyone has read it. An error such as a lost connection can vanish unseen this way. A fresh box should ignore the keys and clicks that would close it until it has been visibly on screen for a short moment. Copying its text and selecting it with the mouse should still work straight away.

Today execBox builds a QMessageBox with an OK button and plain-text content, then calls exec(). Boxes are shown one at a time, and the rest wait in s_waiting. Nothing stands between the box and whatever input arrives first. If a key is already down, or a click is on its way, when the box gains focus, Return, Enter or Space activates OK and Escape dismisses it. A mouse press and release over the OK button does the same. The box is gone before the judge has seen it.

I want a small filter object, parented to the box, that is installed on the box itself and on each of its buttons. It swallows only the input that closes the box: presses and releases of Return, Enter, Space and Escape, and mouse presses, releases and double-clicks on a button. Other keys, Ctrl+C included, pass through, and mouse events on the label still allow text selection. A plain time check from the moment exec() starts would be wrong on a busy PC, because the window may only be drawn some time later. So I start an elapsed timer on the box's first Paint event and block closing input until that timer has run past the guard time, 350 ms by default. Before the first paint, everything that would close the box is blocked. Because the filter is a child of the box, it goes away with the box and needs no cleanup.

The guard time lives in a file-level variable, and a zero value turns the guard off. The header needs a function that sets it, setFreshBoxGuardForTests, with a comment giving the 350 ms default. Without it, tests cannot either switch the guard off or stretch it far enough that timing cannot make them flaky.

The test should report an error and then, once the box is exposed, send Space, Return, Escape or a left click to its OK button. It should check whether the box is still open, and close it by hand if it is. With a very long guard (60000 ms) the box must stay open for every input. With the guard at 0 every input must close it. Afterwards the test restores 350 ms.